Printed super text sits higher on the page than it does on screen. The gap is most visible with tall typefaces, where the tops of capitals land clearly above where the screen draws them. Text on paper should stand at the same height as in the on-screen rendering, so that printouts match what the user laid out.

Right now printText in TGSuperText places the report's pen at the cell's top plus 0.88 times report.FontHeight(), and the engine writes on the baseline. That fixed ratio only suits some fonts. The screen's text path places the baseline one font ascent below the cell's top, and a typeface whose ascent is larger than 0.88 em therefore prints visibly higher than it looks on screen. I will compute the real ascent instead. I take Font().ToQFont(1.0) and resolve it through TSymbolFonts::Resolve using the font name and the text, so that symbol substitutions match what the screen draws. I measure that font with QFontMetricsF and convert the result from screen pixels to inches with ScreenPixelsPerInch, the same way the x and y offsets are already converted. SetLineTop keeps the cell top.

For the test I render the caption "HH" on screen and print it onto a 600-dpi canvas report. I find the first dark row in each image and scale the paper row by 6.25, which is 600/96. The two tops must agree to within 0.8 of a screen pixel, and the test first checks that both images actually contain ink. Turning the outline off keeps the outline from being counted as the top of the letters.